Dropping a row after dragging it in the accounts sidebar tears down the drag state differently from cancelling a drag. The two paths can drift apart and leave leftovers after a drop. A drop should put the row down exactly as a cancel would, and only then apply the reorder.

Today `endDrag` works out the source index `from` and then clears the drag state inline. It sets `dragged_` to null, stops `liftAnimation_`, hides and deletes `ghost_`, and removes the row's graphics effect. `cancelDrag` does its own version of this teardown. Keeping two copies means any later cleanup added to the cancel path, such as resetting a drop indicator or row offsets, will probably be missed on drop. I'd rather have `endDrag` call `cancelDrag` and then go on to `handleReorder`, so the visual reset has a single definition.

I still need to read `cancelDrag` and confirm three things: it does everything the inline code did, it never reorders or emits anything by itself, and it does not bail out early in a state `endDrag` can reach. `row` and `from` are captured before the call, so clearing `dragged_` inside it is fine. A test should drop a row and check that the ghost is gone, the row has no effect, the drag is no longer active, and `handleReorder` gets the right `from` and `to`. A second test should drop with `to` below 0 and check that this looks identical to a cancel.